The HTTP loader's single network thread holds one network manager for the whole life of the application. Widgets fetch in waves minutes apart, so between waves the manager and the connection thread it keeps sit idle. These resources should be released after a quiet spell and come back on the next request. Shutdown is also tied to the application object already being destroyed. Running transfers should instead be failed while the application is still closing down. A request made during closing should fail at once, and a later new application object should be able to fetch again.

Right now the NetworkThread constructor builds the QNetworkAccessManager, sets NoLessSafeRedirectPolicy, moves it to thread_ and starts the thread. From then on every submit is queued to that manager. The manager and the thread it keeps for its own connections live until endNetworkThread runs. endNetworkThread is hooked to the application object's destroyed signal. The destructor of NetworkThread queues a blocking call that cancels every Transfer in running_ and deletes the manager, then quits the thread.

That gives two problems. First, nothing is ever let go between waves of widget fetches, even though the manager's connection thread has nothing to do for minutes at a time. Second, destroyed fires late: by then the application object is mostly torn down. I would rather do the blocking hand-off while the application can still deliver events to the thread. There is also a gap. Once endNetworkThread clears networkThread, a submit made while the same application is still going away sees a null pointer and an instance still present, so it builds a fresh thread that nothing will end.

My plan is to stop treating the manager as the thread's anchor. A plain QObject context_ moves to thread_ instead and carries every queued call. A single-shot QTimer, parented to context_ and created before the move, deletes the manager when it fires. submit stops the timer and creates the manager lazily, with the same redirect policy. The Transfer completion callback restarts the timer when running_ becomes empty. The manager therefore only goes when no reply can still point into it, and the next wave makes a new one. I keep the interval as a named constant of 30 seconds; I don't have a measured figure for it. The alternative of making the manager once and only closing its connections would still keep its thread around, which is the point of the change.

For shutdown I register endNetworkThread with qAddPostRoutine, so it runs as the application starts to close. Under the mutex it records the closing application in closedApp, and submit refuses when the current instance equals closedApp. A separate handler on the application's destroyed signal clears closedApp, so a later application object can start a new thread. I still need to check whether repeated qAddPostRoutine registrations across several application objects behave as I expect. The error text becomes "no running application object to carry the transfer" to cover both cases.

Edge cases in the destructor matter. The blocking call cancels running transfers first. Each cancel runs the callback, and the last one starts the idle timer. So I stop idle_ after the cancel loop, then delete the manager and null it. A timeout that races a new submit runs on the same thread, and submit stops the timer before touching manager_. If the manager was deleted just before, submit simply builds another one. The timer, running_ and manager_ are all touched only on thread_.

A test should pin down several things. A request after an idle spell longer than the interval still succeeds, which means the manager is remade. Transfers in flight when the application closes fail promptly instead of hanging. A request made from inside closing gets the transport failure with the new text. After that application is destroyed and a new one is created, requests work again.